The loopback update server in the tests copies the whole installer into each download response. The tests now need installers of a few megabytes, larger than several progress chunks. Serving such a body, and changing it while requests run, should not copy it per request.

Today UpdateServer keeps installer_ as a plain std::string. respond() builds the download reply with ServerResponse::text(installer_), so each request copies the full body while holding the lock. With the updater and command tests moving to installers of about 2.5 MB, so that several megabyte-sized progress chunks are exercised, that copy is wasteful. I want offer() to store the installer once as a shared_ptr<const std::string>. The download response then holds a reference through the response's shared_body field, which the response uses instead of body when set.

Keeping the string const and shared means an in-flight response still holds its own reference to the old installer even when offer() swaps in a new one under the mutex. I give installer_ a default of an empty shared string so it is never null before offer() is called. The error path for a non-200 download_status_ stays unchanged. Headers, framing and chunk_size are still set the same way. The larger-installer tests should pin down that the bytes arrive intact through the shared body.